When the tool compiles a script or a module given with -m and compilation fails, it prints only the label and a flat error text. Users cannot see where in the source the problem is. The compile error report should also show the offending source line with a caret under the error column. This makes syntax errors quick to find.

Today both loadModules and runTool call VELQCompile on text.c_str() with a fixed char buffer of VELQ_COMPILE_ERROR_SIZE. That call hands back only a formatted message, so reportCompileError can print nothing but "label: text". The engine now has VELQCompileSource, which takes the counted source (data and size), a source name and a VELQ_CompileError. That struct carries text, message, line and column separately. It also copies the source and turns zero bytes into spaces, the same way file loading does. Passing the counted text avoids cutting the script short at an embedded NUL, which the c_str route would do. So I switch both call sites to it, passing the file name or setup.label as the source name.

The error reporter gets an overload taking the VELQ_CompileError and the source text. It still prints the old line through error.text, then the source line and a caret. It skips the extra lines when the column is below 1, the line is out of range, or the line is empty. Long lines are windowed around the column. Control bytes become '?' and tabs are kept so the caret lines up. Tests should cover the caret position for a module and a main script, a CRLF file, a tab-indented error, and an error whose line number is past the end of the source.